The purchase orders screen has no test for one case: another user gives a supplier a new code while the orders are open, and the user then moves through the orders with the navigator's arrows. The order naming that supplier should show the supplier's name under the new code, with its details button enabled. An order naming a code that no client has should show no name. Without a test, a regression here would go unnoticed.

The purchase orders tests already cover a supplier typed while another user changes its code. Nothing covers an order reached by navigation after such a change. The records are read before the other user acts, and the box has to resolve the stored code against the client's current code. The invoices, quotes, loan schedules and invoice templates screens are getting the same check through a shared ClientCodeGone::RunMovedTo helper. I want the purchase orders screen checked the same way rather than with its own one-off test, so the cases stay alike across screens.

The purchase orders screen has no list of its records to pick from, so only "the arrows" is exercised, via ClientCodeGone::Arrows(open()). I set up three orders. Order 1 names MILLS, which the helper probably changes to ACME's place. Order 2 names ACME ("Acme Pty Ltd"). Order 3 names GONE, a code no client has, which must show no name. The snapshot tag is client_recoded_orders.